The limit line drawing code keeps its own notion of a limit point, a frequency and a level, and its own peak/average line kind. It also reads a measurement file's Limitlines table by hand, with its own column names and queries. The same knowledge already exists in the storage layer for measurement files, so there are now two copies that can drift apart. The plot and the printed page should read a file's limit line through the shared storage code and use the shared point type. What they draw must stay the same.

Today ReadLimitPoints builds its own query when FileMode is 1. It is "select * from limitlines order by maxfreq" or "order by avefreq", and it picks fields from maxfreq/maxhold_dbmw or avefreq/average_dbmw. Otherwise it reads LimitDef through limits::PointsQuery with the line's number. Both paths then share one loop over "frequency"/"level_dbmw"-style fields. The header defines a LimitPoint struct and a LimitLineKind enum. Meanwhile the evaluation code walks a file's reference limit line with PointsWithLevel over LimitLineRow, and storage now exposes the table names and column constants in one place. So the drawing code is the odd one out, repeating the file schema as string literals.

I plan to drop LimitPoint and LimitLineKind from this header and include storage/measurement_tables.h instead. The signatures of ReadLimitPoints, DrawLimitSweep and ZeroSpanLimitLevel then take limits::DefinitionPoint. I'm assuming LimitLineKind now lives there too, because the header still uses it. For the file branch I'll call ReadFileLimitLine on the reopened ViewFileDb and pass the result through PointsWithLevel. That keeps the "rows without a frequency or level are left out" rule in one shared place, and means I don't need a second field mapping. ScratchRs is still set, but the file read will probably no longer use it, so the header comment should say ScratchRs serves only the LimitDef read.

The failure reporting must keep its meaning. If the file fails to open, NoteDisplayedFileRead gets false and file.LastError(). If the read fails, it gets false and the error from ReadFileLimitLine. Either way the result is empty. The main-db path keeps its early returns when there is no MainDb or the open fails. I still need to check that ReadFileLimitLine orders rows ascending by frequency, as the old queries did. Every caller that spelled LimitPoint needs updating. A test should pin down that a file with a shorter average line yields only the complete rows, in ascending order, and that an unreadable file yields empty and is noted as failed.